The read and write file options of qk_ascii each carry their own copy of the same close-then-open logic, so they can drift apart. I want one shared path for both, with the error text users see today unchanged, and the help and open-failure messages covered by tests.

Today traite_file_r and traite_file_w are near-identical. Each closes the handle an earlier option opened, unless it is stdin or stdout, then calls fopen. On success it returns 10. On failure it prints a "Can not open file" message and returns 12; the write variant adds "(w) " before the path. I am folding both into a static helper that takes the FILE pointer, the std stream to leave open, the mode and a message infix. The two public functions stay as thin wrappers, so callers keep the same names and return codes. The infix has to keep its trailing space, or the write message changes.

Nothing in the OptionsAndActionsWithoutResults table covers these paths yet, so I am adding cases to it. One passes -readfile and one passes -writefile, each with a path under a directory that does not exist. They pin the exact messages "\n Can not open file /nonexistent/qk.txt" and "\n Can not open file (w) /nonexistent/qk.out". I am also adding a -help case that expects the usage line. The flag columns should follow the patterns the existing rows use.